After importing the point-of-sale program's Access file, the console breaks because the three saved queries it reads by name (costs, last stock counts, balances) are listed as not copied. The import should leave working versions of those queries, and the import summary should say which ones were saved with the console's own definition.

Today import_access copies tables and records every saved query in stored_queries_not_copied, because the Access SQL cannot be read faithfully from the file. That is fine for most queries. But the console looks up three of them by name, so those lookups fail on a freshly imported database. The console already has its own definitions, probably in posdb::stored_queries() with name, parameters and sql. So rather than trying to translate Access SQL, I save the console's definition under the name the source used, and only for names that appear in the not-copied list. Names are matched with jet::name_key so differences such as letter case do not matter.

Each save runs in its own transaction: begin, save_stored_query, then a trial SELECT with WHERE 1 = 0 and empty parameter values to prove the definition runs against the imported tables. On an EngineError I roll back and the name stays not copied. Names that are saved move to stored_queries_recreated. import_access calls this before db.reset(). The summary printer needs a line listing the recreated ones. Tests should cover a source with the three queries, a match that differs only in case, and one whose tables are missing so the trial select fails.